When the system does not answer SIO_TCP_INFO, every accepted connection gets its send buffer shrunk to the fixed estimate with a separate setsockopt call, so each accept pays for one more system call just to repeat the same setting. Connections should get that small fixed send buffer without a call of their own. Only the first connection per listener should need it. The buffer size must stay the same, because a large buffer makes a slow but steady reader look like one that takes nothing.

Today acceptConn probes SIO_TCP_INFO on the first accepted socket through ackedBytes, and whenever tcpInfo is 0 it calls setsockopt with SO_SNDBUF set to kEstimatedSendBuffer on every new socket. The listener is never touched, so every connection repeats the call. I cannot set the option on the listener when it starts listening, because whether SIO_TCP_INFO answers is known only after a connected socket has been probed. So the decision stays in acceptConn. The first time a given listener hands out a connection while tcpInfo is 0, I set SO_SNDBUF on both the new socket and the listener. Sockets accepted after that should probably inherit the size from the listening socket. I need to confirm that Windows and Wine carry SO_SNDBUF over to accepted sockets.

To do this only once per listener, I keep an unordered_set of listener SOCKETs. Several threads may accept on the same listener, so the insert happens under the existing sendsMu, and only the thread whose insert succeeds makes the calls. The setsockopt calls themselves run outside the lock. The first connection still needs its own call, because it was created before the listener had the option. Handles get reused: if a closed listener's handle later belongs to a new listener, a stale entry would skip sizing it. So close also erases the handle from the set, next to the existing sends cleanup. Erasing a handle that was never a listener does nothing. The comment above kEstimatedSendBuffer and the one in acceptConn should say that the listener now carries the size too.

A test should run where SIO_TCP_INFO does not answer. It should accept at least two connections on one listener and read SO_SNDBUF back from each. Both should report the estimate, and the second should get it without its own call. It should also close a listener, open a new one that may reuse the handle, and check that the new one is sized again.